The 5000-page chain benchmark can hang forever between iterations. After each print run, the harness waits for DAVURI's clean-up to finish, and it has no time limit. If DAVURI never exits, the benchmark stalls and gives no explanation. The benchmark should stop with a clear error when DAVURI does not end in time, just as it already does when printing fails.

Right now `TChainMachine::Reset` spins on `DavuriRuns()` with 5 ms sleeps and no upper bound. After that it removes the VEZ/printed, VEZ/received and Capture folders and recreates Capture. `BM_ChainOf5000Pages` calls it at the end of each successful iteration and ignores the outcome. A DAVURI process that never exits therefore blocks the benchmark indefinitely. I want `Reset` to follow the same convention as `Print`: return an empty string on success, or a description of what went wrong. It should bound its wait with the same `kChainTimeout` the chain already uses, measured against a steady_clock deadline, and return "DAVURI did not end" once that deadline passes. The folder clean-up still runs only after DAVURI has stopped.

In the benchmark loop I call `Reset` after taking the end timestamp, so the clean-up stays outside the measured time. I call it only when `Print` succeeded, so the first failure is the one reported through `SkipWithError`. `failure` loses its const so it can take the reset result. `SetIterationTime` is now recorded only after a successful reset, so an iteration whose clean-up hangs is reported as an error rather than as a timing. Any other callers of `Reset` probably need a look, because it now returns a message. A test should check that a DAVURI which never exits produces the error rather than a hang.